The main window currently does far more than show controls. It owns the local server, loads set.ini, enters the program folder, writes the settings on exit and deletes the temporary drawing files on shutdown. The console front end repeats the same start-up and shutdown steps on its own, and the two copies can drift apart. The program's life cycle should live in one place that both front ends share: single-instance lock, settings, server, and cleanup. The window should only present the set-up and report what it held when the user exited. Behaviour seen by users stays the same.

Today MainWindow holds a LocalServer by value and a SubmissionHandler pointer. Its startUp enters the program folder, sets the icons, calls loadSettings into a local DrawingSetup, fills the controls and starts the server on settings_.Port, and only then sets the spin ranges. shutDown stops the server and calls deleteTemporaryFiles. exitProgram reads the controls, saves the settings, shuts down, destroys the window and posts quit. The console main does the same work by hand: it takes the instance lock under its own copy of the name, enters the folder, loads, wires the handler, starts the server and deletes the files. So the run's life cycle is copied in two front ends and tied into a dialog class.

I want a ProgramSession, shared by both front ends, to own the lock, loading, the server, saving and cleanup. MainWindow will take a LocalServer& so it can still pass socket events through message 1024. It drops the handler and the SubmissionHandler forward declaration. startUp becomes showStart(const DrawingSetup&), which only sets the icons, the overwrite item, the lists, the set-up and the spin ranges. shutDown goes away. exitProgram no longer saves anything. Instead it reads the controls into exitSetup_, sets exited_, destroys the window and posts quit. setupAtExit returns that set-up, or null if the window never ended through File > Exit or the close box. WinMain then passes it to session.close, which saves it. Giving the window a session reference was another option, but a plain server reference plus a value handed back keeps the window unaware of saving. The include moves to app/drawing_setup.h because the set-up is now app-level data.

The edge cases are a failed start and a window that is torn down without exiting. In both, close(nullptr) should stop the server and delete the temporary files but leave set.ini as it was. A startProgramWindow helper that calls create, open, serve and showStart in the right order saves each caller from repeating that order.

The tests, the screenshot tool and WinMain all need rewiring to session plus window. The exit test should check that setupAtExit is null before IDM_EXIT and non-null after it, and that the settings are written only once the session is closed with that set-up. The shutdown test should confirm that close removes the temporary files, keeps the other files and frees the port.